The `programmer` command of olmar-cli has several gaps. Deleting a handheld programmer leaves its journal behind. `write` cannot go ahead when the device's file table cannot be read. `read` does not tie each collected data file to the registered meter with the same factory number, and the behaviour of a failed meter's file is not pinned down. The command should behave and document these cases clearly.

The help text for `programmer` says that delete removes the device and its meters but keeps its journal. It says `write`'s `--yes` only answers the question about unread data. It says `read` just "stores the data the device collected" and exits 1 when a meter failed. This leaves orphaned journal rows after a delete. It also leaves no documented path when the file table is unreadable. It leaves unclear which meter a stored file is attributed to, and what happens to a failing meter's file. I will make delete drop the journal too. `--yes` will also confirm the write when the file table cannot be read, so I reuse the existing flag instead of adding one. `read` will match each data file by factory number to a registered meter.

The help text must say all of this, including that a failed meter's file stays on the device. The storage, write and read code paths still need a look so they match this wording. Tests should pin down several things: delete leaves no journal rows for the ID; write without `--yes` stops on an unreadable table; read stores the data against the meter with the matching factory number; and after a failure the file stays and the exit status is 1.